The form manages preview drawing by hand. It has a debounce timer, a background watcher, the last-drawn document, sizes and sharp flag, and an "outdated" flag, all tangled into the form. This makes the form harder to read and the scheduling logic impossible to reuse or test on its own. It should live in a separate, self-contained piece while the preview behaves as it does now.

Right now BrasswickForm owns a single-shot QTimer (20 ms) that every paint of the canvas starts if it is not already running. On timeout it calls updatePreview. That function builds the sizes and the sharp flag, and it skips if they and the document match what was last previewed. If a QtConcurrent::run job is still in flight, it sets previewOutdated and waits. Otherwise it records the inputs and starts previewEntries off the window's thread. When the watcher finishes, showPreviewEntries hands the images to SizePreview and redraws once if something changed meanwhile. The form only needs to say what to draw. The rest is generic scheduling.

I'm moving the timer, the watcher, the last-shown state and the outdated flag into a PreviewScheduler. It owns the SizePreview target and takes a callback that returns a Request {document, sizes, sharp, k}. The form keeps only previewRequest, which now just builds that request. eventFilter calls schedule() on each paint, and updatePreview becomes a call to update(). The scheduler needs to compare documents and draw the entries, so it has to reach sameDocument and previewEntries; I still need to check where those live. Tests should pin down four things: a burst of paints yields one drawing, an identical request draws nothing, a change during a running job is drawn once when that job finishes, and a combo change redraws right away without waiting on the timer.